In a network game, if the opponent disconnects while it is the local player's turn, nothing notices until the local player makes a move and the send fails. The departure should be noticed right away while we wait on the local player, so the game can end cleanly.

Right now NetworkGame only touches the socket during a transfer. On NetAction::Idle it clears the busy state, refreshes the window and returns, and nothing reads the fd while the local player thinks. A peer that closes its end is therefore found only at the next send. I could run a background reader, but worker_ and the generation counter belong to transfers, and a reader would consume bytes that the next receive has to judge. A QSocketNotifier on link_.fd, owned by the object and held in a QPointer, is lighter. It only reports readability, and then I check peerClosed without consuming data. If early bytes are present I leave them alone.

The notifier must go away before any other action. perform and end stop it, and Idle starts a new one. The activated handler runs inside the notifier's own signal, so I disable it and use deleteLater instead of delete. The response goes through window_.deliver because a modal may be up. Inside it I re-check that a session exists, is not over, and no transfer is running, and only then perform(peerLeft()). Tests should check that a peer closing during idle ends the game, and that early data from a live peer does not.